A program whose action slots are not sound is not set right when the user goes to it. In one such case a sleep action sits in slot 2 while the count reaches slot 3. The user goes on editing broken data, and nothing tells them the program was wrong.

Wanted: when a program becomes current, whether the user picks it, a file is opened, or an operation such as Delete moves the selection, it is repaired at once as its own named undo step. Undo brings it back unrepaired and leaves it current. A freshly opened project must not count as modified because the first program was repaired.

Today the session only records the current row. setCurrent stores it, and the open path runs through resetProject with a save point, which selects the first program. Nothing looks at the action slots of the program being selected. So a program like ActionCode {3, 2, 9, 1, 1, 1} with ActionCount 3, sleep in slot 2, keeps its 9 in slot 3, though it should become the filler 1. I want the repair tied to the moment a program becomes current. Repairing every program on open would mark the whole project modified and take away the per-program undo. Each repair is a step named "Repair Actions of Program NNN", using the same number formatting as the other steps.

The hard part is undo. If the undo step restores the selection through setCurrent, the repair runs again at once and undoes the undo. So I separate the two. settleCurrent sets the row without repairing, and the undo and redo paths use it. repairCurrent pushes the step only when the slots need it, and it runs after any session operation leaves a program current. For open, the save point has to come after the first program's repair. That way neither the session nor the document reports modified, while the repair is still on the stack. resetProject probably goes away or gets split along these lines, and the header comments need updating to match.

The test writes four broken programs and opens them. Program 001 is repaired and 002 is left alone, the undo text names 001, and nothing is modified. Choosing row 1 repairs 002 and marks the project modified. Undo restores the 9, keeps row 1 current and leaves redo available. Deleting row 1 makes program 003 current and repairs it. Undoing that repair leaves "Delete Program 002" on top, so the repair is a separate step from the delete.